The main window has no test showing that it sets both its big and its small icon. Without one, a missing taskbar or title-bar icon can slip through unnoticed. I want a test under Wine that starts the app and confirms the window carries a 32×32 icon and a 16×16 icon. It has to work even though another process cannot ask the window for its icons directly.

The MainWindow tests already check the caption and the fixed frame through window styles. The icons are harder. Under Wine, WM_GETICON sent from another process returns 0, so the test process cannot query the icons directly. Wine does pass both icons to the X server as the window's _NET_WM_ICON property, and xprop can read that. So the test starts the app, then runs a shell through StartUnixCommand with "xprop -name Kestrova _NET_WM_ICON". It then checks that the output contains "Icon (32 x 32)" and "Icon (16 x 16)", and prints the first 200 characters if either is missing.

The edge case is reading output that is only half written. The shell writes to a ".part" file and renames it with mv once xprop exits. The test waits until the final file exists, seen through the Z:\tmp mapping, which means the file is already complete. The file name includes GetCurrentProcessId so that parallel runs do not collide. The file is deleted after it is read. xprop's stderr is redirected into the same file, so a failure such as no window matching the name leaves a readable message, and the WaitUntil failure says "xprop wrote nothing". The import-table reader elsewhere now also collects function names. That probably serves a separate check on what the executable calls, and it still needs a look.